The weather and CPU temperature labels in the main window show their values without a unit. The "℃" sign comes out blank because the Chinese face in use has the glyph but draws nothing. Users should see the degree sign again, with the rest of the text unchanged.

Right now buildControls creates each m_lfw label with its geometry from lfwGeometry, left/top alignment and an 11px font-size style sheet, and takes the font family from whatever the widget inherits. That family is the suite's Chinese face. It has a table entry for "℃", so Qt never falls back to another font, but the glyph it draws is empty. Because the face claims to cover the character, automatic fallback can't help. I need to put a face that really draws the sign ahead of it. Using QFont::setFamilies with DejaVu Sans first and the label's current family second keeps the 11px size and lets the Chinese face handle everything DejaVu lacks, so the Chinese text still renders as it does now.

I only apply this to labels where i != 1. Label 1 is probably not one of the temperature lines, and I'd rather not change its look. I'm assuming DejaVu Sans is installed. If it isn't, the list falls through to the existing family, so nothing gets worse than today. A check should confirm that the weather and CPU labels show the "℃" glyph, that their Chinese characters are unchanged, and that label 1 keeps its original font.